The clipboard paste panel misbehaves when the field sits inside a scrolling list. It decides whether to open below or above the tap point from the full height of the field's view. When part of that view is scrolled out of sight, the list can open below and run past the visible area. Picking an entry also hands the delegate only a value, not which clipboard entry it was, so the delegate cannot act on that entry. The delegate also cannot turn down entries for reasons beyond data type. The pasted list should look like the other keypad list panels.

Today `loadClipboard` walks `library->clipboard` as a range, takes each item's dict, and skips anything that is not a dict. It builds a display string and a `CalcValue` for each entry and, when the delegate's `typesCanPaste` is not empty, drops values whose data type is not in it. Only the values and strings are kept, so position in the clipboard is lost. When a row is selected, `didSelectRow` calls `pasteFromClipboard` with the value alone. The delegate then has no way to tell which stored entry the user chose. That matters whenever the entry carries more than its value, or two entries render the same.

I will loop by index with `dictAt(index)` and keep a third vector, `entryIndexes_`, in step with `values_` and `valueStrings_`. It gets cleared together with them. Selection then calls the delegate with both the clipboard index and the value. I am also adding a second filter after the type check: the delegate gets the entry and its shown type and may refuse it. A type list alone cannot express which unit family a field accepts. The field interface elsewhere is gaining a paste unit type, which is probably what this filter will consult. The paste delegate interface needs the two new virtuals, and every delegate that implements it needs a look.

The placement bug comes from `opensBelow` comparing the list's bottom edge with `view->height()`. A field in a scrolling list has a view that is taller than what is on screen. I will replace that bound with the bottom of the visible part. To find it, I walk up from the view's parent. At the first ancestor that is the `viewport()` of a `QAbstractScrollArea`, I map that viewport's bottom into the view's coordinates and take the smaller of that and the view's height. With no such ancestor, the result is the view height as before. Only the nearest scroll area counts. If the viewport's foot lies above the point, or even above the view's top, the mapped value is small or negative and the panel opens above. The view itself is never tested as a viewport, because the walk starts at its parent. That seems right, since the view is what gets clipped.

For the list, `showPasteList` currently makes a plain `TableView`, sets light-gray separators, and lays a separate click-through `ListBorder` widget over the same frame to draw a 1.5-wide charcoal outline. I will use `PanelList` with the charcoal colour and that width instead, and drop the overlay class. This keeps the outline tied to the list's geometry and matches the other panels. I am no longer calling `reloadData` explicitly after `show`. I still need to confirm that `PanelList` loads rows once its data source is set. I also need to check what separator colour it uses.

The header's `Metrics` struct becomes an alias of the shared `PanelMetrics`. Existing callers that construct it with size, active size, font and spacing should still compile, but they need checking. The font code now pushes current panel metrics whenever sizes or the font factor change.

Tests should cover several things. `entryIndexes()` should line up with `values()` when the clipboard mixes non-dict items, entries of refused types, and entries the delegate rejects. Selecting row n should deliver `entryIndexes()[n]` along with the matching value. With a view inside a scroll area scrolled so its lower part is hidden, `opensBelow` should return false where the old height check would have said true. Without a scroll area, its answer should not change.